Globs should treat a non-ASCII UTF-8 character as a single character. Today a class like `[éa]` is compiled byte by byte, so it can match one stray byte of `é` but not the whole character. A negated class like `[!a]` also fails on names such as `é.txt`. File names with accented letters should match the way users expect. Where a case is not supported, such as a non-ASCII range, the glob should fail with a clear error.

The class parser reads the class one byte at a time and builds a single regex bracket: `[` for a plain class, `[^/` for a negated one, then a `\xNN` or `\xNN-\xNN` for each byte or range. A two-byte `é` therefore becomes two separate members. The class matches exactly one byte, so `[éa].txt` can never match `é.txt`, but it can match the invalid name `\xc3.txt`. `[!a]` fails the same way, consuming only one byte of a multibyte name. `?` probably also consumes a single byte, so `?.txt` misses `é.txt`. Paths stay bytes, but these constructs mean characters.

My plan has three parts. First, I define one regex fragment for "one character": an ASCII byte other than `/`, a lead byte followed by its continuation bytes, or a lone continuation byte. Stray bytes in invalid UTF-8 still count as one, so the existing `a\xe9b` case keeps passing. Second, I split each class into its ASCII members and whole non-ASCII sequences, and join them as alternatives. Third, I reject the cases that would need per-character exclusion or code-point ordering: non-ASCII ranges and non-ASCII members in a negated class. Each gets a named error. A negated ASCII-only class then becomes "not `/`, not a member, or any non-ASCII character". The tests should cover `?.txt` against `é.txt`, both members of `[éa]`, the stray `\xc3` not matching, `[!a]` accepting `é` but not `a`, `[!a]` never matching `/`, and both error messages.